With --no-tls the server believes X-Real-IP and X-Forwarded-For from any loopback peer, so it only works with a reverse proxy on the same machine. Operators need to name the single proxy address whose forwarded headers identify the client, so that per-address limits count the real client. A malformed address should be refused at startup with a clear message.

Today `clientAddress` returns the peer address unless `m_options.plain` is set and the peer is loopback. In that case it takes the client from the proxy's headers. The rule is fixed, so a proxy on another host or address cannot be used. I want one configurable address with a default of 127.0.0.1. I am not adding a list or a subnet, because one proxy is the setup this mode serves. The check in `clientAddress` becomes `peer != m_options.trustedProxy`, and `ServerOptions` gains a `QHostAddress` field set to LocalHost. Note that ::1 probably stops counting as the proxy by default, unlike `isLoopback()`.

Parsing goes in `readAddress`, next to the other no-TLS checks. If `--trusted-proxy` is given, I build a `QHostAddress` from its value. An unparsable value gives a null address, and startup fails with a French message that quotes the input. When the option is absent, the default is not null, so the check passes. A test should cover both cases: an invalid value is rejected, and headers change the counted address only when they come from the configured peer.